When `bdtag show` is given a named pipe, socket or device on the command line, it opens it as if it were a song and lists an entry for it. It should refuse the path with a plain "not a regular file" message and a failing exit. `set` should say the same instead of implying a folder, while CUE tracks that play such a path keep working.

Today ShowCommand handles a named path in order: CUE sheets first, then any existing path whose FormatOfFile is not None goes onto the arbitrary-files tab. A pipe called pipe.flac therefore gets in by its extension and prints a song. RegularFileError does exist, but it returns EISDIR for anything that is not a regular file, so using it as it stands would print "Is a directory" for a pipe. TFileStream::Open gives back EINVAL for the same case. I'll keep a separate code, kNotRegularFile, outside errno's range. I'll return it from both RegularFileError and TFileStream::Open, and SystemErrorMessage will turn it into "не обычный файл".

In ShowCommand I'll add a branch after the CUE case. For a path that exists, it calls RegularFileError and, when that is non-zero, prints "path: message" and sets failed. Paths that don't exist keep their current handling. Folders now reach this branch too, so a folder named on the command line would print this error. Whether folder arguments are handled before this point needs a look. The test should pin several things: show on a pipe exits 1 with empty stdout and the exact stderr line; set mentions "(не обычный файл)" and no "directory"; a CUE track that points at the pipe still lists with filesize 0.